The response-times window is hard to read and awkward to use. Its histogram uses logarithmic bins with mixed s/ms/us labels, and the over-time chart has a microsecond log axis. Clicking a point jumps to the telegram, but nothing on the chart shows which point was picked. When new responses arrive during capture, the time axis does not keep up with them. A new recording does not reset the view.

Wanted: histogram bins on round milliseconds, both axes in milliseconds, and a visible mark on the clicked point. While capturing, the chart should follow new data until the user zooms or pans. A new recording should start with a fresh view.

Right now the window keeps its own per-drive histogram. The map bins_ holds a TDriveBins for each drive, with a Counted watermark and a map from bin to count. CountNew() fills it from series_. The scatter takes its points from private x_ and y_ vectors, and fitted_ records whether the axes were fitted once. The lower chart's vertical axis is a log axis in microseconds (usAxis_). Labels come from MicrosecondsText, which switches unit by magnitude, so the histogram's category labels are not in one unit. Because fitting happens only once, the time axis stops growing as new responses arrive.

I want to stop binning in the window and read the per-drive data the series already provides, through a Shown() accessor returning a TDriveResponseTimes. ShowHistogram and ShowSummary then render from it. That removes the duplicated counting and its watermark, and the map include with it. Bins move to round milliseconds, formatted through the shared MillisecondsText helper. The count axis uses UseRoundTicks so zooming keeps integer ticks. A generation_ counter probably lets me notice when the series restarted without comparing contents. StartOver() resets axes, zoom and following_ for a new recording.

For following, I'd rather not keep a one-shot flag. following_ starts true, and FitAll() refits after each Refresh while it holds. The chart view's ViewChosen signal clears it, and HomeRequested refits and sets it again. The time axis in this window still needs a look for how it gets its range: it uses UseRoundTicks, so SetRoundRange is likely the call. The selected point is shown with a highlight ring, a second scatter series added last so it draws on top. The index is kept in highlightIndex_ and reset to -1 when the drive changes or the data starts over.

Tests should pin down the following: BinCounts on millisecond bins starting from the first non-empty one; HighlightedIndex after a click picked through PointPixel, and -1 after StartOver; and the time axis growing on Refresh until a zoom, then holding still.